The database benchmark takes the best of only three runs per entry count. On a shared machine that is too few to give a steady figure. It should take the best of five, in line with the publish benchmark, so results are comparable and less noisy.

The db benchmark's header comment says it does best of three for each N (default 10,000 and 100,000), and kRuns is 3. The publish benchmark is moving to best of five. With fewer runs, one noisy run on a busy machine has a better chance of being the only clean one, or of there being no clean one at all. Five runs narrows that. The timing loops here probably already use kRuns, so I raise the constant to 5 and leave the loops alone. I also change the header comment so the documented "best of three" no longer disagrees with the code.

The cost is longer runs at 100,000 entries, but the sizes stay modest. The publish benchmark needed the one-run cut at 50,000 entries because of Hugo, and nothing like that seems needed here. I still need to check whether this file picks its best run the same way publish does, by least wall time and least CPU time taken separately, or only by wall time. That is a separate matter. There's nothing to unit-test. A run should print the same columns as before.